The About, Manage and Config dialogs each repeat the same code for a single lazily created program-wide instance: a guarded pointer, a "loaded" accessor, and create-then-Form_Load on first use. This duplication should go, with every dialog keeping its current behaviour.

Today each dialog file holds a QPointer to its form. LoadedXDialog returns the pointer's data(), which is null if the form was never made or has since been destroyed. XDialog checks the pointer, and if it is empty it creates the form with new, calls Form_Load, and then returns a reference. The same three steps appear in frmAbout, frmManage and frmConfig, and probably in other dialogs too, so any fix to the lifecycle has to be made in several places. I plan to move this into a small class template, ProgramWideDialog<T>, with loaded() and get(). Each dialog then keeps its public free functions and calls the template instead of handling QPointer itself. I prefer this to a shared base class, because the dialogs already derive from their own window types and only need the storage and creation logic.

The template must keep the QPointer semantics. loaded() returns null once Qt deletes the form. get() recreates the form and calls Form_Load again after it has been destroyed, and Form_Load runs only once per instance. I still need to check that the header each file already includes (probably editor/dialogwindow.h) declares the template, so that the QPointer include can be dropped. Tests should check that loaded() is null before the first get(), that two calls to get() return the same object, and that a form is recreated after it is deleted.